The PLAY lamp in the compare player's console switches its legend to PAUSE while playing. Because the lamp sizes itself to its current text, it grows and shrinks on every toggle and shoves the neighbouring lamps around. The lamp should keep a steady width whichever legend it shows.

Right now Lamp::sizeHint measures only m_text with the bold legend font. It returns that width plus 18, with a floor of 46, and metrics.height() plus 10 for the height. So when the text flips from PLAY to PAUSE, the hint changes and the layout resizes the lamp. I could hard-code a fixed width for that one lamp, but that breaks with other fonts or translations. Instead the lamp can be told about a second legend it should leave room for. Then sizeHint takes the larger of the two advances, and the floor still applies. Setting the reserved text calls updateGeometry so the layout picks it up.

The header needs the new member and a setter. The other widget class declared there probably wants the same setter. It should also report sizeHint as its minimum so its text is not clipped. ComparePlayer reserves tr("PAUSE") on m_playLamp. A test should check that the play lamp's sizeHint width is the same before and after toggling playback.